The sweep solver quietly accepts a section that no source feeds but that earth ties hold at 0 V, and it sweeps as if that were correct. Any node whose potential other elements' currents depend on, yet no forward step sets, should be refused. The refusal should also track later edits to the network.

Today require_set_nodes works on parts: the nodes joined through elements that tie them together, with reference nodes treated as fixed and joining nothing. It throws the "2 ..." error only when an unset node sits in a part where forward steps set other nodes. A part where nothing is set is skipped. That exemption is the problem. An unfed section earthed through impedances is such a part, so it stays at its starting potential while those impedances' currents depend on it. Dropping the exemption but keeping the per-part view would wrongly refuse the free side of an open switch. So I am restating the rule per node: refuse any node that some element ties to others and that no forward step sets. Leave untied nodes alone, such as an open switch's free side or a bus port that nothing else uses.

The implementation behind require_set_nodes has to follow this doc. In AbstractSolver, the one-shot parts_checked_ and refusal_ caching is being replaced with a cached parts_ result. That result is recomputed whenever it no longer holds, so the refusal stays current after the network changes. Tests should cover several cases. An unfed section kept at 0 V by earth ties, a neutral earthed through an impedance, and a floating star point must each throw an error starting with "2". An open switch's free side and an unused bus port must still be accepted. Editing the network must update the answer.